In the day panel, the captions TDevalider and TValider can end up enabled or disabled independently of the buttons they label. After choosing an image, Valider is active while its caption looks greyed out. After confirming or removing the day's image, the captions stay lit beside disabled buttons. Each caption should always show the same enabled state as its button, so the panel never looks contradictory.

Today EditeurFonds::Activation carries four independent flags: deValider, valider, tDevalider and tValider. Activer fills them from a four-cell table per event, where an empty cell keeps the previous value. ImageChoisie, Confirmee and Enlevee leave the two caption cells empty. So after choosing an image, the buttons turn on and the captions keep whatever they had, which is off when the day had no image. After confirming or removing, the buttons go off and the captions stay on. The table encodes the mismatch directly. Patching individual cells would fix today's rows, but it would still allow a later event to drift apart again.

Instead, I'll drop the two caption flags from Activation and shrink the per-event table to two cells. PanneauJour::AppliquerActivation will then set TDevalider from deValider and TValider from valider. The coupling lives in one place, and nothing can desynchronise it. EntreeAlbum still leaves DeValider untouched and turns Valider on.

The etat helper and the activation_data rows in the editor tests move to two-digit strings. For example, image choisie becomes "11", entree d'album "01", and confirmee and enlevee "00". The panel test that currently asserts TValider is disabled right after choosing an image must flip to expect it enabled. I should also grep for any other reader of tDevalider or tValider before removing them.